The installed-package check gives wrong answers. If one catalogue name is unknown to dpkg, or is installed for more than one architecture, the single combined query fails and every package in it shows as not installed. A name written with capital letters is reported as not installed even when dpkg has it. The name checks also let through a name ending in a line break, a name containing a no-break space, and an architecture starting with a hyphen. Each package should be judged on its own, and the package part of a name should match regardless of letter case, as dpkg itself matches it.

Today queryInstalled builds one argument list of "-s", "--" and every distinct name that passes isDpkgName, runs Sys::DpkgQuery with it, and feeds standard output to installedIn. It then keeps each name that installedIn's set contains exactly as written. queryStatus instead runs Sys::Dpkg with "-s", "--" and the single name. Both rely on the -s form. That form aborts the whole query at the first name it cannot resolve, either because it is unknown or because several installed architectures share it. One bad catalogue entry therefore blanks out everything else.

The letter-case bug is separate. dpkg -s finds "Foo" because its database keeps names in lower case. installedIn keys its result by the Package field of each stanza, though, so the lookup with the original "Foo" misses. I want one canonical key per name: the package part lower-cased and the architecture after a colon left as written, since dpkg only matches the architecture as written. I'll put that in a small stanzaKey helper. Two names differing only in the letter case of the package part collapse to one key. I ask for each key once and still report every original name whose key comes back installed.

I'll switch both paths to dpkg-query -W with a format that prints exactly the stanza fields the parser reads: Package, Architecture and Status, followed by a blank line. The format goes into Sys::DpkgStatusFormat next to the other command constants. -W reports an unknown or ambiguous name on standard error and still lists the others, and only .out is parsed. One process still covers all names, which I prefer to running -s once per name. -W patterns are case-exact globs, so the keys must go in already lower-cased. A name containing a glob character must never reach dpkg, and isDpkgName already excludes such characters. Routing queryStatus through the same helper keeps both paths consistent. statusText should still find the Status lines in this output, but I'll confirm what it returns for an unknown name, which now means empty stdout.

I'm also tightening the name rules. A bare "$" matches before a final line break, so "foo\n" passed both checks; anchoredPattern fixes that. isValidName should treat any Unicode white space as a separator, which needs UseUnicodePropertiesOption. isDpkgName's architecture part must start with a letter or digit, like the package part. The header comments for isDpkgName, installedIn and queryInstalled need updating to describe the glob concern, the -W output and the case behaviour.

Tests should cover these cases. installedIn must parse -W-formatted output, including a package listed once per architecture. queryInstalled must return both "Foo" and "foo" when "foo" is installed, and "foo:AMD64" must not match "foo:amd64". One unknown name must not hide the installed ones. isValidName must reject "foo\n" and a name containing a no-break space. isDpkgName must reject "foo:-x" and a trailing line break while still accepting "libc6:amd64".